In a full-screen run the saver window spans every monitor, so the Moon and the info panel are laid out across the whole virtual desktop and end up off-centre or split between screens. They should sit on the primary monitor, while the stars still fill every monitor.

The shell file exposes GetSaverWindow, which returns the GL window's handle. From there the scene can only measure the full client rectangle. In FullScreen mode that rectangle covers all monitors, so the scene has no way to find the primary monitor's part of it. I want the shell to answer one narrow question: where the Moon goes, in client pixels. The answer is the primary monitor's rectangle for FullScreen, and the whole client area otherwise. It returns false when there is no saver window or GetClientRect fails. The monitor mapping itself lives in primary_monitor.h, through PrimaryMonitorInClient. That keeps the shell from hard-coding geometry the scene would otherwise have to reconstruct from GetSystemMetrics.

The declaration goes in the shell header next to GetSaverWindow, with a comment stating the contract. The test scene host needs the same function. I also want a host that opens a window over all monitors, so full-screen layout can be exercised. The scene then uses this area for its Moon viewport and keeps the sky over the whole window. Tests should pin down two things: preview and windowed runs get the full client rect, and the over-monitors run gets only the primary monitor's offset rect.